When a service is backed up or restored, its result is recorded as successful even if the INI writes for its section never reach disk. The recorded status should match what is actually on disk. A write that fails should count as a failed service, not a success.

In ServiceItem the result is taken from ToolsOfService. ExtraFiles then runs, and WriteMetadata records that result for the service. Nothing checks that the INI changes to dest were flushed. This matters because INI writes are probably buffered now and only reach the file on an explicit flush. If so, a service whose section was never written still gets recorded as StatusOk. I'll add a commit of dest's pending writes after ExtraFiles and before the metadata is written, so the record reflects the disk. If the commit fails and the result was StatusOk, the result becomes StatusIniFail. An earlier non-OK status is kept, because it explains the failure better. That means result can no longer be const. I also need to include ini_items.h.

Other paths get the same treatment: tool restore, main INI transfer, and single INI items. A test should force the flush of dest to fail and check two things: the returned value and the metadata record are StatusIniFail, and a prior error status is left as it was.